Colouring a very long G-code line in the editor makes every repaint work through the whole line, which can stall the editor on huge one-line programs. No matter how long a line is, one paint should colour only its first thousand characters.

As far as I can tell, each paint of the editor's viewport colours a line's words along its full length, so the cost grows with the line. A file with no line breaks becomes one enormous block, and every repaint would scan all of it. That is probably the cause of the stall. I would rather cap the colouring at a fixed thousand characters per line than turn colouring off for long lines or limit line length when loading. The start of the line stays readable, and the cost has a ceiling. The cut falls at the character boundary, not at a word boundary, so a word that straddles position 1000 gets a clipped format that ends exactly there.

The test sets a line of "X1 " repeated a thousand times, which is 3000 characters. It forces a repaint and reads the first block's layout formats. I expect 333 whole "X1" words plus the lone "X" at index 999, which gives 334 formats, and the last one ends at 1000. That pins both the limit and the clipping.